Post now gives way between its chunks to a save that is waiting for the shop, but nothing measures what that does for the clerk. The Post benchmark times only Post and Clear Bill. It has no figure for how long a save from another window or computer waits while a large till is posted. I want that wait measured: the longest and the median, and Post's own run time. Post as it is should be compared with Post that never gives way and with a bare SQLite copy, and each side's rows should be checked. I also want to run the benchmark's parts separately (a BENCH_PARTS setting), since one part can be slow.

Today the benchmark builds a shop of five tills and an office and times Post against a year's office and a new one. It then times Clear Bill on tills that keep thirty earlier days against new tills. Every run needs the shop-scale paths from `bench::ShopScalePaths`, and `Shop` always means counters 1 to 5: `Tills()`, `MakeTills` and `Post()` all use `kCounters` and the string "12345". Post now gives way between chunks, and `SqliteConnection::SetGiveWayMostMs` can cap that or switch it off. Still, no number shows whether a waiting save gets in sooner, or what Post pays for letting it in.

To measure that, I need a writer that behaves like the program's own. I'll add a saver that runs on its own thread. It opens a connection through `shop.Opening(core::MainProperties(...))`, so it is the program's SQLite connection, not raw sqlite3. It updates a supplier's row in a transaction every 137 ms, a gap picked not to line up with a chunk's time. It installs a write-lock wait through `sql::SetWriteLockWait` that tries again every 100 ms until the request's timeout, as the window's waiting box does after SQLite's busy handler. Each save is timed from begin to commit, because that is what the clerk sits through. The office needs a supplier with ID 4 so the update has a row to touch. I'll insert it with sqlite3 directly before the tills are made.

A single till is enough, and it is closer to the case: one counter with a large day, 40,000 bills by default, which `BENCH_SAVE_WAIT_BILLS` can change. So `Shop` takes a counter count that defaults to `kCounters`. `Tills()` and `MakeTills` follow it, and `Post()` passes the first that many characters of "12345". `Clear()` keeps "12345", since the clear part still uses five-till shops.

There are three sides. The first is Post as it is. The second is Post with `SetGiveWayMostMs(0)`, meaning it never gives way, which matches how it behaved before. The third is the existing bare `ChunkedCopyBare` into a `BareOffice`, with the shop's connection closed first. Each side starts from `shop.Fresh()` and a new saver. The order alternates by round so that drift in file caching does not favour one side. After each side the give-way limit goes back to default with -1, so a failure in one side cannot leak into the next. Rows are checked after every side: the office must hold bills times `kLines` lines, and the till must have no unmarked rows. A failed save or a partial Post marks the side as failed, and the run ends with exit code 1. A very short run could record no saves at all, so I push a 0 in that case. A ratio with a zero denominator is also reported as 0, so that no ratio divides by zero.

For the output, I'll compute paired ratios per round, taking the median with its lowest and highest values, for the longest wait, the median wait and the run time, each against the other two sides. Then a per-side figure gives the longest and median waits in milliseconds, with the range across rounds.

The full benchmark is slow, so I'll read `BENCH_PARTS` as a comma list of post, clear and save, with every part wanted when it is unset. When post is not wanted, there's no reason to demand the shop-scale paths, so I'll substitute a one-element placeholder to keep the emptiness check passing, and run the sizes loop over nothing. The rows checked on every side are what pin correctness down. The expectation worth reading is that the longest wait with giving way sits well under the never-giving-way side, with the run time close to it. I won't claim a number until it has been run.